When a register write is sent, the device's echo is longer than the first batch of bytes that triggers the receive event. Today those first bytes are thrown away along with everything else, so the echo never shows as a confirmed write. The complete echo should be read and shown.

Right now frmMain::MSComm1_OnComm reads the input, then always clears the buffer with setInBufferCount(0), and only after that works out what the bytes mean. The comment in reply_meaning says the receive event fires after six bytes. A write's echo is longer than that, so when the event fires the echo is only partly there. Clearing the buffer at that point throws away its start, and whatever arrives later cannot be matched to the request. I'm moving the replyMeaning call ahead of the clear and checking a new awaitsRest flag. It is set only when the scan stops on an unfinished frame and the last request's reply shape is an echo. In that one case I leave the buffer alone. The next bytes raise the event again, and the whole echo is read then.

Every other case still clears the buffer, including garbage and unfinished reads, so a stray read frame cannot stay in the buffer. The reply hex box and paintReply still run on the partial bytes. That is probably harmless, because the meaning has no fields, but it is worth a look. A test should check that a partial write echo sets awaitsRest and that the buffer is kept. It should also check that the later event, with the full echo, resolves to an answer. Finally, it should check that an unfinished frame after a non-write request still clears the buffer.